Config TOML can only be applied from a file path, so text that is already in memory (for example, loaded some other way, or in tests) cannot be applied. Also, a bad line partway through a TOML file or a settings list leaves the config half-updated. The config should stay untouched whenever applying fails.

Today ConfigApplyTomlFile reads the file and then parses and applies it all in one body, using path for the toml::parse source name and in every error message. I am splitting off ConfigApplyToml, which takes the text plus a name that stands for the file in messages. The file version then just reads the text and forwards to it. That mirrors how the sweep reader is getting a text variant, and it lets callers that already hold the bytes skip the file step. Inside the loop, the key's string currently sits in a variable called name. That clashes with the new parameter, so I am renaming it param.

The partial-update issue comes from TumblewatchParamSet writing straight into cfg. An unknown key, a non-integer or a value outside INT32_MIN to INT32_MAX that is found after good keys leaves the earlier keys applied. The same happens in ConfigApplySettings with a duplicate or bad setting. In both functions I will work on a local copy and assign it to cfg only when the whole input is good. A TOML parse error already returns before any change is made. The header comments need to promise this. Tests should check three things. First, a bad entry after valid ones leaves cfg equal to its prior value. Second, messages use the supplied name and the line number. Third, the file and text paths give the same results.